The routine that draws the key wiring figure, both the grey grid of the whole keypad and the keys in use, including the circuit-diagram variant, is hard to read and risky to change. One function mixes the step-keypad and matrix layouts behind inline conditions, and its pixel offsets (16, 23, 24, 50, 73/74, 9, 6 and so on) carry no explanation. Separately, the key dialog draws the touch-key leaders itself rather than through the shared key-drawing routines. I want the wiring code understandable and the leader drawing shared, with every figure coming out pixel for pixel as it does today.

Today `DrawFigure` does everything in one pass. It works out `step`, `g0` (a step keypad whose row 0 is an IO line: not `General()` and no `vssLine`), a colour and a row count, and then branches on `step` inside nearly every block. The geometry is all literals. Rows are 50 apart, terminals sit 15 below a row's top and the row wire 23 below it. Connectors are 9 long, or 6 for a matrix grid's non-last keys. Column lines end at 16, 24, or 73/74 plus multiples of 50. Most of these are the same few quantities with an "end point is one past the last pixel" adjustment folded in. That is why 73 and 74 differ only by grid versus non-grid, and 24 is just the row wire plus one.

So I'll name the spacings as constants and give `stWiring` small helpers: `Rows`, `KeysInRow`, `ColumnX`, `TerminalX`, `TerminalY`, `RowWireY` and the two colours. Every coordinate can then be written as "row wire of row K − j" rather than a derived number. I'll split the drawing into a step figure and a matrix figure, sharing only what really is common: column line 0, the connectors and the column junction dots. `DrawFigure` becomes a dispatch on `ctx->matrix`. I'd rather not keep one function with cleaner arithmetic, because the step/matrix branches are the main source of confusion, and the two layouts differ in row count, keys per row, row-wire extents and dot rules.

Because the output must not change, I'm checking each expression against the old one. `TerminalY(r)+1` gives the old 16 + 50r. `RowWireY(k−j)` gives 73 + 50(k−1−j), with +1 giving 74 off the grid. `RowWireY(0)+1` gives 24. The connector length 23 − 15 + 1 is 9. The ground-side row-0 end is `TerminalX(last) + cellWidth + 16`, which equals the old x0 + a + last·s + a + 16. The choice of last column collapses to "grid or diagram uses K − 1, otherwise `lastColumn`", which is what the old nested ternary meant. The matrix grid's row 0 keeps its right end of (K−1)·s + a + 16 without x0. The other rows keep `TerminalX(last)`, and the left end stays 0 on the grid and x0 − 15 otherwise. The LCD simple-grid dot skip (`frameworkKind == 1`, no `vssLine`) becomes a shortened last index for row 0 instead of a per-dot test.

One spot needs care. When row 0 is an IO line, the old end was x0 + a + a/2 + (K−1)·s. I want it to end on column line K, x0 + K·s, since that is where the line it meets is drawn. These are only the same if `Pitch()` is a and a half cells, allowing for integer halving. I have to check `Pitch()` before relying on it, or the grid and diagram will shift by a pixel or more there. The other edge cases are unchanged: K = 0 (the grid still draws column 0, with a row count of at least 1), a matrix with no active rows (an early return before the other column lines), and K = 1 (the row-dot loops are empty).

The touch-key leader moves into the key-drawing module as `DrawTouchLeader(dc, key, trigger)`, declared in its header with a comment. The header's top comment also gets updated to mention the leaders. `CKeyDlgEx::Paint` then loops and calls it. The old code used `*wxBLACK_PEN`, and the new one sets a 1-pixel solid pen in `keydraw::kBlack`. That matches only if `kBlack` is plain black, which I'll confirm.

For tests, I'd render step and matrix figures into a memory DC, covering grid, active and diagram modes, VSS on and off, General and LCD frameworks, and K = 0, 1 and several. I'd compare the bitmaps with output captured before the refactor, and assert the reported extent's right edge. The IO-line row-0 end and the skipped LCD grid dot deserve explicit cases.